The Qt component-data dialog tests drive the modal "Dati componenti" form from a callback that fires a fixed 50 ms after it is scheduled. That is a guess. On a slow or busy machine the form may not be on screen yet, so the widget lookups, clicks and screenshots hit a half-built or hidden window and the test fails at random. On a fast machine the wait is wasted. These tests should start interacting only once the dialog is actually in front, so they pass or fail on behaviour rather than on timing.

Each of these tests follows the same pattern. It fills a component (a satellite converter with four outputs, a head-end cell with modules, an antenna, a filter). It schedules a lambda with `Later(..., 50)`, then calls `OpenDataDialog()`, which runs the modal `TDatiComponenti` form. Inside that modal loop the lambda looks up `WindowOf(&f)`, calls `Settle()`, reads and clicks widgets, saves screenshots, and ends by clicking `ButtonOk` so the modal returns and the assertions on the component can run.

The weak point is the 50. Nothing ties that delay to the dialog being shown. If the event loop is slow to map the window, the lambda runs too early. `ASSERT_NE(window, nullptr)` may still pass because the QWidget exists, but `isVisible()` checks, tab geometry, `CellRect` click positions and grabs can all be wrong. If the click on OK comes before the modal is really running, the test can also hang waiting for a dialog nobody closes. The early `Settle()` inside the lambda is already a sign that the fixed delay alone was not enough.

What I want is a trigger keyed to the form itself: run the body once this particular form is visible and in front, not after some number of milliseconds. The test support already has condition-driven helpers (`WaitUntil`, `WhenReady` appear in another test file), so the natural fit is a sibling helper, `qttest::WhenInFront`, that takes the form and the body. I pass `&dialog.Get()`, which probably means the dialog fixture must hand out the form object before `OpenDataDialog()` shows it. That needs a check: if `Get()` creates the form lazily, it has to be the same instance the component then shows, or the helper would wait on the wrong window. I prefer this to simply raising the delay. A larger number only moves the race and slows every run. It is also better than polling inside each lambda, which would repeat the same wait logic in every test.

The lambda bodies stay as they are. The same lookups, the same `Settle()` calls, the same clicks, expected texts ("34", "56", "58", "30", "Rai 1 HD", "100"), the same screenshot names, and the same final OK click. Only the way they are scheduled changes, along with the indentation that comes from dropping the two-argument call. One edge case is the converter test's inner combo list. It is reached through `WindowOf(f.GridCanali8->Combo)`, inside the already-fronted dialog, so it is not a separate top-level window that the helper would need to wait for. Another is that an `ASSERT_*` failing inside the lambda returns early without clicking OK. That was true before too, and it is worth checking how the helper or fixture closes a dialog left open.

Once no caller uses `Later`, each test file drops `using qttest::Later`. The same conversion goes into the sibling suites: the antenna edit test, the filter test, and the window-input test that commits antenna channel cells with Invio. Whether `Later` itself can then be removed from the support header still needs a look, because other tests may still call it.

The existing assertions are what pin this down. The dialog must be visible when the body runs; the filter test records `shown = window->isVisible()` and checks it afterwards. The widget edits must round-trip into the component after OK: `UseSatBands[1]`, the three output channels, the AGC level of 104, the 3.5 attenuation. For the helper itself, a useful guard is a bounded wait that fails clearly if the form never comes to front, rather than hanging the suite.